The device list grows without limit. Every answer from a sender address the screen has not seen before becomes a new row, so a network that produces answers from ever more addresses can fill the list, and the memory behind it, until the process suffers. The list should stop taking new devices at a fixed limit. Answers from further addresses should be ignored, with a single log line per scan saying so, and a new Scan should start fresh. While in this code, the timer should report lock diagnostics under its own name, and "copy MAC" should use the named column.

Today `AddDeviceEntry` runs on the listener thread with `listLock` held. It returns early only when the address is null or already known through `KnownAddress`. Otherwise it puts the address into `knownAddresses_`, queues a `QueuedDevice` and sets `*isNew`. Nothing limits how many distinct addresses get in. `knownAddresses_` covers both listed and queued devices, and `ShowQueuedRows` moves queued entries into `deviceEntries` and the list view. So every accepted address ends up as a row that stays until the next Scan.

I want to bound `knownAddresses_` itself, not `queue_`. The queue drains into `deviceEntries` on every paint, so capping it would only limit the burst and not the list. I put the check after the known-address test so that a report from a device that is already listed keeps being a silent no-op. It also comes before the insert, so a dropped address never becomes known, `isNew` stays untouched and no row is queued for it. I still need to check that the probe callback calls the row hook only when `isNew` comes back set; otherwise a dropped entry could still push row texts. Logging every ignored answer would just move the growth into the log. So a flag, `deviceBoundLogged_`, limits the message to one per scan, and `buttonScan_OnClick` clears it together with `queue_`, `knownAddresses_` and `lastListedSender_`. The limit itself goes into a shared header, `device_rows/device_bound.h`, because the scan-side `DiscoveryFeed` gets the same limit for its senders, and the two should never disagree about where the list stops.

The annotations come with this. `struct_plock` becomes a capability, and `queue_`, `knownAddresses_` and `lastListedSender_` are now `GUARDED_BY(listLock)`. For that to work, `ListGuard` has to be a scoped capability: its constructor acquires `screen.listLock` and its destructor releases. The constructor takes the lock only when `lockReady_` is set, which the analysis cannot express. That is acceptable, because without the lock no listener runs and the UI thread is the only user. `ForwardAddEntry` and `ForwardAddRow` are called through function pointers by the probe callback, which holds the lock. The analysis cannot see that, so they opt out with `NO_THREAD_SAFETY_ANALYSIS`, and a comment explains why. The methods they call declare `REQUIRES(listLock)`.

Two small fixes go along. `OnTimer` currently passes `kSortCaller` to its `ListGuard`, so a lock diagnostic from the timer would blame the sort handler. It gets its own `kTimerCaller`. The "copy MAC" menu case indexes `texts[1]` while its neighbours use named columns, so it switches to `kMacColumn`.

The log call passes the limit with `%zu`, which matches a `size_t` constant. The limit counts addresses that are listed or queued. A device that is already in the list when the limit is reached keeps refreshing nothing, as before.

The test should deliver one record repeatedly, with the sender address stepping up from 10.0.0.0, for 500 more addresses than the limit. Then it paints and checks two things. The row count should equal the limit exactly. The last row's IP column should read 10.0.63.255, which pins down that the first addresses were the ones kept and the later ones were dropped, rather than some arbitrary subset.